The tests for the panel-status dialog (Tfrmalteraordematend) reach straight into its widget members: ed_reg, ed_hora, btsair and the radio buttons rbchamar, rbematendimento, rbaguardar, rbtirar and rbchamarnovamente. Other form tests in the project do the same. This ties every test to the form's member layout, so those widgets cannot be made private or reorganised without breaking tests. The tests should find the widgets the way a user's screen has them, by object name, while checking exactly the same behaviour. That way the forms' internals can change freely.

Today the Painel fixture's helper confirma takes a pointer-to-member, QRadioButton* Tfrmalteraordematend::*escolha. It writes to d.ed_reg and d.ed_hora directly and checks the choice through (d.*escolha). The EachChoiceWritesItsCode table holds such member pointers, and every other call site spells out &Tfrmalteraordematend::rbchamar or rbchamarnovamente. The "Sair" block and the blank-time block also use d.btsair, d.ed_reg and d.ed_hora. So the test compiles only while those widgets are public members with exactly those names.

That coupling is what I want to remove. The same pattern shows up in the two-desk test's chama lambda, in the walk-in consultation fixture and in the order search test, and I'm changing those together. The goal is for the forms to stop exposing their widgets. Tests should then reach them through the widget tree by objectName, using the shared testing_support::child<T>(parent, name) lookup.

The member pointer suggests one alternative: keep pointers but add accessors on the form. That would just move the coupling into the form's interface. Looking widgets up by name instead exercises what the .ui layout actually provides. It also lets the choice be a plain const char*, so the case table becomes readable strings such as "rbchamar" and "rbtirar". I convert them with QString::fromLatin1, which is fine because the names are ASCII. The form's action methods, btconfirmarClick and result(), stay called directly. Only widget access moves.

Types need care. ed_reg is looked up as QLineEdit, ed_hora as ui::TimeField, btsair as QPushButton and the choices as QRadioButton. If the object names on the form don't match, or a cast to the requested type fails, the lookup has to fail loudly rather than hand back null and crash later. I still need to confirm that child<T> asserts on a miss, and that each widget's objectName is actually set to the old member name. The rb* buttons in particular need that check. The order search test has an extra wrinkle: it selected buttons by group index (rgsituacao->button(1)). Index 1 becomes "oppendentes" and index 0 becomes "optodos", so the mapping has to match the group ids exactly or the expected rows will silently differ.

The blank-time case looks up ed_hora twice, once to check its text is 5 characters long and once to clear it. Both lookups must resolve to the same TimeField, which they will while there is only one child with that name. The confirma(0, …) path passes an empty string to ed_reg, and that must still behave as before: the "Atualização NÃO realizada !" message, and the dialog staying open for rbchamarnovamente.

The tests should pin down exactly what they did before: the code and status each choice writes, the "Status já está ativo no painel" message on a repeat call, clearing the previous visit, the pending second call and its cancellation, the regpainel rollback for "ABC", and "Sair" leaving things untouched. No expected value changes. Every assertion stays as it is, so a passing run shows the name lookups reach the same widgets the members did.